The FOR{ loop's first and third words run as plain command lines. They are not counted as running inside the loop's body. So they can nest past the macro nesting limit, and they can define or KILL macros and touch the prompt's fill note, which a body may not do. They should count as one nesting level down, the same as a body does.

Today CmdWhileFor hands the init and step words to a local RunCommandText. That function copies the text into InputLine and calls ExecuteInputLine, and it changes no run state. MacroRunBody checks MacroNestingDepth against kMaxNesting and aborts with 11. Definition and KILL guards, and BeginPromptBody, look only at MacroNestingDepth. A FOR{ word that invokes a macro or another FOR{ therefore escapes both the depth count and the inside-a-body rules. I won't add the word to MacroNestingDepth. Doing that would make MacroNextLine-style code think a body frame is active, while lines must still come from wherever the FOR{ line came from.

Instead I keep a separate LoopWordDepth and a shared EnterNestingLevel check on the sum of the two depths. InsideRunningBody looks at either one. RunLoopWord lives next to MacroRunBody and replaces RunCommandText here. ResetInterpreterAfterAbort clears the new depth, because an abort unwinds past the decrement. The other callers that test MacroNestingDepth for definition and KILL still need a look to switch them to InsideRunningBody. Tests should cover a few things: a recursive macro reached through a FOR{ step still hits abort 11, KILL inside an init word is refused, and empty words are still skipped.